In the key route file, key items show up under their bare display name. Chris has five Old Keys, so several route steps read "Old Key in …" and nobody can tell which key is meant. The route file should give each key item the same numbered name ("Old Key 1" … "Old Key 5") that the web view and the item search use, so every step is unambiguous.

keyRouteLine currently builds each step as a tab, then `state.slotNames.at(pickup.item)`, then " in " and the slot place. That is the display name, which repeats for duplicate items like the Old Keys. Up to now the numbering lived only in `keyItemLabels`, which worked over a caller-supplied list of keys, so a label could depend on which keys were passed in. I'll call `keyItemName(state, pickup.item)` from the catalogue's key-item header instead. It gives one stable name per key item, so the route file, the JSON route, the web view and `itemLabel`-based search all agree. This file then needs the key-items and rooms headers in place of the cheat-sheet header, since `slotPlace` presumably comes from rooms now.

The cheat sheet still says "X is replaced with <display name>". The route test can no longer cut the item name out of the line and look for it on the sheet. It should walk `route.steps` in order, check that each line starts with "\t" + keyItemName + " in ", and match the sheet on the item's display name. It should also check that the count equals `keyItems(state).size()`.